Undoing the warp of a map that crosses longitude 180 does not fully undo it. The warp turns the scan into its west half, renames it, and adds the east half as a new map. Undo puts the scan's picture and points back, but the map keeps the west half's name and the east half stays in the catalogue. Redo does not restore the split either.

Undo should return the single map with its old name, picture and points. Redo should bring back both halves with their names, and the east half should come back as the user last left it.

Today `TakeWarped` does several things to the warped map. It saves the map's points and a `MapState` of the scan, copies the warped entry, points and picture from the parted catalogue, and takes the west part's name from `from.grid1`. It then calls `JoinMaps`, which appends the east part as a new map. Finally it commits one warp step to `pointHistory` with the before and after points and pictures. `StepPoints` later undoes or redoes that step, but it only restores `entries`, the picture and the calibrated mark for that one map, then selects it. So after undo the name set by the warp stays, and the map that `JoinMaps` added stays too. The undo history is about one map's points and picture, and it knows nothing about a second map being created.

I could widen `pointHistory`'s warp step to carry the name and a whole extra map. That would push catalogue structure into a history that is otherwise per-map points. Instead, I'll keep a small record in `MapDocument`: a map from string to a split record, keyed by the west half's picture path. `StepPoints` already knows the picture it leaves (`picture`) and the picture it goes to (`current.picture`). So a lookup by path tells me which way the step goes. If the picture I leave is a recorded west half, this is an undo. If the picture I go to is one, this is a redo.

The record holds three things. The first is the name before the warp, which I must read before the name cell is overwritten. The second is the west name after the warp. The third is a snapshot of the east map: picture, name, map file, and the entry with its points, in the form `catalogue::AddMapOfSize` takes back. To detect that a split happened, I compare `mapCount` before and after `JoinMaps`. I take the last map as the east half, which is probably right because `JoinMaps` appends. A second warp of the same picture replaces any old record, so I erase the key first. `RemoveAll` must clear the records too.

On undo I restore the old name. Then I search from the end down to just past the map for the map whose picture is the east half's. I re-snapshot it, so any edits the user made survive a later redo, and remove it through `Remove(i + 1)`, which takes a 1-based row. If the user already deleted the east half, nothing is found and nothing is removed. On redo I set the west name back. If a map with the east picture already exists I leave the catalogue alone. Otherwise I add the kept map back. `StepSplit` runs before `Select`, so the selection lands on the right row.

Separately, `CommitPoints` always commits `catalogue.selectedMap`. The point panel can still show a map after the selection has moved, so it needs to commit the map it actually shows. I'll add an overload taking the map index and keep the old form forwarding to the selected map. The panel's typing-finished path will use `shownMap_`.

A test should warp a map across 180 and undo it. It should check that there is one map again, with the scan's name, picture path and points. After redo it should check that there are two maps whose names and pictures match the ones right after the warp.